The plug-in's life-cycle code calls the stamper dialogs directly, so anything that links the life cycle must also link the dialogs. Code built without the dialogs should still start and unload the plug-in, with the dialog commands reporting that dialogs cannot be shown. The test programs must keep getting the real dialogs.

Today PluginInit ends by calling ui::InstallStamperDialogs, and PluginUnload starts by calling ui::RemoveStamperDialogs. That needs ui/StamperDialogs.h, so the life-cycle code cannot be linked without the dialog code. I want the life cycle to take the two procedures from whoever links the dialogs. It keeps two static pointers and gets a SetPlugInDialogs setter, and init and unload call the pointers only when they are set. I prefer this to a build-time switch, because a single library then works both with and without the dialogs. On unload, I wrap the remove call in UnloadStep like the other steps. It still runs first, because the stamp manager needs the preferences and the clipboard.

The setter has to be called before PluginInit. In the test main I call it right after registerHostTables and before any test runs. The dialogs' companion code probably needs the same call, and I still need to check it. Passing null turns the dialogs off. A test should check that init and unload work with no dialogs set, and that the dialog commands then report that dialogs cannot be shown.